Achievement cards can shorten their title or description with an ellipsis when it does not fit. Today the layout check that reports misfits cannot see this. It catches clipped rail labels, but a card whose text is cut off passes unnoticed. The check should flag any achievement card that is not showing its full title or description, so these regressions get caught.

The card header currently declares sizeHint, changeEvent, paintCard and a PaintCache. Any placement and line breaking happens inside painting, so nothing outside the card can ask what text actually ends up on screen. I want to pull that work into a private layout() that returns a struct. It would hold the box, medal, badge, the text column, the progress track, the line heights, and the title and description lines as painted. Painting then uses that struct, and two public accessors join its lines with a space. That follows how NavRailItem exposes shownLabel next to label, and it avoids a second copy of the wrapping logic that could drift from what is painted.

Joining lines with a space means the shown text differs from the full text even when nothing is cut. So the check in the other file compares both strings with spaces removed. Lines break at spaces, at hyphens, or between characters, and removing spaces covers all three. An elided line still differs. A test should pin down that a long description on a narrow card is reported, and that a text which only wraps is not.